The target-folder check reads a path's root (a drive such as "C:" or a "\\server\share" share) in more than one place, each with its own rule. The rules could disagree on where the folder names begin. Every part of the check should split off the root the same way, so a folder is judged consistently.

Today NamesItself finds where the folder names begin by itself. If the path opens with two separators (either kind), it treats it as a share and starts at index 2. If the second character is a colon, it starts after the drive, also at 2. Otherwise it starts at 0. It then walks every name up to path.size(). BelowRoot, just above, probably has to know the same boundary. If the two are kept separately, one fix can land in one rule and not the other. I'd rather have a single helper, NamesStart, that gives the index where names start and reports through an int out-parameter how many root names there are.

NamesItself only needs the index, so it takes root_names and ignores it. I still need to check whether BelowRoot moves to the same helper, and whether the server and share names are meant to be walked as names here or skipped.

Tests should cover a drive path, "\\server\share\dir", mixed slashes, a bare root, and a relative path. The CheckTargetFolder comment only needs rewrapping.